The program runs on Linux, but every default folder it uses is a macOS one. The data folder is under /Library/Application Support/Corvalynth, plug-ins go to /Library/Audio/Plug-Ins/…, the AAX folder is under Avid's support folder, and user presets go to ~/Library/Audio/Presets. On a Linux machine the install creates a stray Library tree that no host ever reads. The defaults should follow Linux conventions: machine-wide data under /opt, plug-ins under /usr/local/lib, and per-user data in $XDG_DATA_HOME or ~/.local/share. The data folder that earlier builds used must still be locatable so it can be migrated.

Right now `build` hardcodes macOS paths. `dataFolder` is `systemPath("/Library/Application Support/")` plus "Corvalynth/", `systemSupportFolder` is that same support folder, and `userPresetsFolder` is the home folder joined with "Library/Audio/Presets/Corvalynth". `vst3Folder` returns a literal /Library/Audio/Plug-Ins/VST3/Corvalynth, and `aaxFolder` builds Avid/Audio/Plug-Ins under the system support folder. `oldDataFolderPath` points at ~/Library/Application Support/corvaLynth/. None of this matches where Linux hosts look, and the sandbox tests quietly create a Library tree under the root.

I don't want literals scattered through this file, so I'm putting every platform default into one table in the header: the `folders` namespace for data and user paths, and `kPluginFolderDefaults` for the per-format plug-in folders. Each format row keeps its earlier macOS folder alongside the new default, and a flag says whether a host here actually loads the format. The folder functions then reduce to `systemPath(pluginFolderDefault(key).folder)`. The sandbox still relocates machine-wide paths because they stay absolute and go through `systemPath`. I'm also adding `auFolder` and `vst2Folder` so callers and tests can get all four folders from one place rather than rebuilding them, which is what the installer test's `foldersOf` and the benchmark did. `pluginFolderDefault` throws `std::out_of_range` for an unknown key. That turns a typo into a loud failure instead of an empty path.

For per-user data I'm following the XDG rule. If $XDG_DATA_HOME is set and absolute it wins; otherwise the default is ~/.local/share. `userDataHome` treats an unset, empty or relative value as absent, because only `xdgDataHome[0] == '/'` passes. The small helper `dataHomeOf` passes a null pointer whenever `sandboxRoot()` is set. Without that, a developer's own XDG_DATA_HOME would leak into tests and the demo, and their "home is $HOME" contract would break. Both the user presets folder and the old per-user data folder now live under this data home.

Earlier builds on this platform used the macOS data folder, so I'm adding `previousDataFolderPath` as `systemPath` of /Library/Application Support/Corvalynth/. Migration code can then find it, and the sandbox keeps it confined. The new data folder name is lowercase "corvalynth" under /opt/, giving "/opt/corvalynth/". The trailing slash in `kSystemSupport` keeps the "ends in /" promise for `systemSupportFolder`, and `dataFolder` appends its own "/".

I'm also pulling the `getpwuid_r` lookup out of `passwordHome` into `homeFolderOfAccount(unsigned)`. It returns an empty string on failure, and `passwordHome` then falls back to $HOME and finally "/", the same as before. A lookup by account is probably useful elsewhere, for example for finding another user's folders, but `passwordHome` itself behaves as it did. The includes get regrouped, and <stdexcept> comes in for the throw.

Other code needs checking. The header comment on `userPresetsFolder` should be updated. The installer tests' `foldersOf` should use the accessor functions, and the benchmark should switch from AU to VST2 since AU is not offered here. Any place that still spells out a Library path, or that compares against `systemSupportFolder` expecting Avid beneath it, needs a look. The tests should pin down that a sandboxed unattended install puts VST3 at root/usr/local/lib/vst3/Corvalynth and data at root/opt/corvalynth/, and that no Library folder appears under the root. Worth covering too: `userDataHome` with a null, relative and absolute XDG value, and `pluginFolderDefault` throwing for a key that isn't in the table.